On the host (non-CUDA) backend, the debayer reads each work row straight from the source and fills the margins on the fly, so it never copies the image or fills an apron. That only happens when there are no pre-operations. With pre-operations (black shift, sample correction and similar), the host path still copies the whole image into the work buffer with corrections applied. The copy costs time and memory. The host backend should read rows directly even when pre-operations are on, and the corrected samples must be identical to those the copy produces, margins included.

Today `assembleWorkRow` builds one row of the work image from a source row. It copies the inside entries with `memcpy` and fills the left and right margins with mirrored samples through `apronSourceRow`. Both `WorkRowReader` and the strip ring call it, and neither knows anything about pre-operations. In `Debayer<N>::Transform` the branch that checks `withPreOperations_` comes before the `!cudaDrivers()` branch, so the host driver falls back to `copyWithPreOperations` whenever corrections are on. I want to reorder those branches so the host always takes the direct-read path, and put a pointer to the `PreOperations` on the `WorkView`. The pointer is set only when pre-operations are enabled and `any()` reports one.

The row assembly then has to apply the corrections itself. The inside span can go through the same step-by-step row correction the host drivers already use. That routine only knows how to correct a full row starting at column 0, though. A ring strip starts partway across, so the routine needs an x0: the factor and shift rows must be offset by x0, and the even/odd site levels must be swapped when x0 is odd. Margin samples are mirrored columns and come one at a time, so I need a single-sample correction that uses the mirrored column x and the image row y. I'll declare both overloads (8-bit and 16-bit rows) plus the sample variant in this header and define them in Debayer.cpp. The pre-operation math header has to be included here.

An alternative is to correct a whole row into a scratch buffer and then mirror out of that. That adds another pass and another buffer per row, and the ring only ever wants a window of the row. Correcting just the visible span, plus individual margin samples, keeps the work bounded by what is actually read. The catch is that the margin corrections must be done at the source column they mirror, not at the work column. That matches how the copy path corrects first and mirrors afterwards. The row argument has to be the mirrored image row r, not the work row. That is why the readers now pass `r` and not Y.

The other edge cases are these. When k0 equals k1 (a window entirely in the margin) there is no inside span to correct. An odd x0 flips which level applies to which parity. Pass 2 used to read the source directly; that is only valid now when no pre-operations are active, so the image-rows helper should fall back to the reader whenever `pre` is set. The strip ring's `below4096` shortcut can return true with pre-operations, because each pre-operation clamps its samples to 4095.

Tests should compare the direct-read host output against the result of the copy with pre-operations, for both sample widths, with a crop offset (cx, cy) that is odd in x. They should cover windows lying entirely in a margin and images narrower than the apron, so that mirrored columns get corrected. Each kind of pre-operation should be exercised on its own and in combination.